Importing a LoTW or eQSL report into the log keeps every confirmation record that names no abbey as a full entry, with its reference, detail and sighting, until the log is resolved. A general report can hold thousands of such records, so a large report uses far more memory than it needs. Those confirmations should be kept cheaply, holding only what is needed to match them against the log. They should still count among the records without a reference unless the log holds them, and the list should still show the ones the log holds, in file order.

Today `read` turns every record that maps to `NoReference` but carries a confirmation into a full `Entry`. It sets `confirms` and `sighting`, bumps `m_confirmOnly`, and appends the entry to `m_entries`. Records without a reference and without a confirmation only raise `m_withoutReference`, and `m_outside` keeps up to `MaxOutsideListed` of them. `withoutReference()` adds the confirm-only count and takes away those the log matched. `listedRows` then leaves out entries still at `NoReference`, so unmatched confirmations stay hidden. The problem is the weight of `Entry`. A LoTW report for a general log is mostly records with no abbey reference, and each one carries QByteArrays and a whole `Sighting` only to be compared with the log once.

I'll give these records their own compact store, `m_sighted`, of a small `Sighted` struct. It holds the file offset and record number, the minutes and band from the sighting, the matched log row, a status, the base call as a 13-byte NUL-terminated buffer, and the matched QSO's reference in 7 bytes. In `read`, such a record goes into `m_sighted` only when the sighting is usable: minutes and band not negative, and a base call that is non-empty and at most 12 bytes. Anything else falls through to the ordinary no-reference path, so a long or broken call is still counted and not lost. That lets me drop `m_confirmOnly`, since `withoutReference()` can use `m_sighted.size()`. Entries that carry a reference and also confirm stay as they are. I could have slimmed `Entry` instead, but it has to stay rich for award records, and a separate array leaves that path untouched.

`matchConfirmation` has to serve both stores. I'll make it static, taking a `Sighting` and a reference and returning a `Match` with status, row and log reference, instead of writing into an `Entry`. The entry path then copies the match into the entry. The sighted path stores the status, the row and a truncated reference in the struct. `resolve` must also treat a non-empty `m_sighted` as a reason to build the by-call index.

Row numbering has to grow. `allRows` today uses an entry index, or -1 - i for an outside record. I'll add `SightedRow` = 1 << 30 as the base for sighted rows, and `shownRow` has to decode it and build the display through `shownFromFile`. `listedRows` must merge entries and matched sighted records by record number so that file order holds. Every entry is now listed, since entries no longer include unmatched confirm-only ones. Callers that passed `listedRows()` values to `shown()` must switch to `shownRow()`, because some rows are now out of `m_entries`' range. The tests change that way.

Tests should pin down several things. A LoTW report with matched and unmatched reference-less records gives the same marks as before. The first listed row of that report still reads "QSL déjà marquée" through `shownRow`. `withoutReference()` counts unmatched sightings but not matched ones. `listedRows` interleaves sighted and entry rows in file order. A call longer than 12 bytes lands in the outside count and not in `m_sighted`.